The test session helper that builds a Corvane window no longer matches how the window is built. The window now needs its beep, the history file and a status line handed in from outside. The helper should supply these the way the program and the unit tests do. The helper must still compile, and its tests must still drive a real window.

The session helper builds a TermiosSerialPort and a SteadyClock over workDir. It then passes the window a beep library file name, "libpellix-missing.so", as the last argument. The window's constructor has changed. It now takes references to a Beep, a HistoryFile and a StatusLine ahead of workDir, and it no longer accepts a library name. So the helper has to own these three objects itself, and they have to outlive the window. I'll declare them as members before window_. Members are destroyed in reverse order, so the window goes first.

For the beep I keep the missing library, wrapped in PellixBeep, so the session never makes a real sound. For history I follow main and the unit tests and use a LockedHistoryFile on workDir / "zm40demohistory". It needs workDir, so I initialise it in the constructor's initialiser list. For the status line I use SilentStatusLine, which probably writes nothing. That keeps the helper's output clean, unlike the stderr line the program uses. Whether that class exists in common still needs a look, along with any includes this file needs. The helper's existing tests should still build and open the window over its work directory.